The HTTP pipeline factory only delivers frames at the stream's own resolution, so callers who want smaller or fixed-size frames have to rescale them afterwards. I want the HTTP factory to accept an optional size argument, keyword-only and defaulting to None, just like the RTSP and file factories. It should be documented the same way and passed through to the base pipeline setup.

Today `factory_init` hands the URL, `keyframes_only` and `drop_frames` to `init_base`, and those become the keyword arguments of the base `__init__`. The parameter list comes from `url_factory_params()`, which is shared with the RTSP and file factories. Once the shared list gains a keyword-only `size` parameter, it sits at `c.arg(5)`. So every factory built on that helper has to forward it, or the value is silently dropped. `init_base` takes an optional `size` handle and only adds the keyword when it is set, so the simplest fix is to pass `c.arg(5)`. The HTTP factory has no extra parameters after it, so nothing else shifts, unlike RTSP, whose `rtsp_transport` and `latency` move to 6 and 7.

The defaults dict also needs `size` set to None, or calling without it would probably fail for a missing keyword. I also append `VANTLE_SIZE_DOC` to the docstring so it matches the other factories. Tests should check three things: constructing without `size` still works and gives native-size frames; a (width, height) tuple reaches the base; and the signature shows `size` as keyword-only with default None.